Play tests run in whatever directory the test binary was started from. Start-up writes a score file there and the game writes its controls file there, so tests leave files behind and may interfere with one another. Every play test should get its own fresh empty working folder, removed afterwards, so suites can check which files were written.

Today PlayTest::SetUp only installs the virtual platform and registers the embedded files, and TearDown only clears the hooks, closes audio and unsets the platform. The current directory is whatever the process started in. TitleTest and ConfigScreens each build their own temporary directory before calling PlayTest::SetUp and restore it afterwards, with duplicated members dir_ and oldDir_. Every other play test writes the score file into the real working directory. I will move this into the base fixture. SetUp makes a temp dir with MakeTempDir from engine_fixture, remembers the previous path and switches to the temp dir before anything else runs, so start-up already writes into it. TearDown restores the old path and calls remove_all with an error_code. Before removing, it adds owner_all permissions, because a test might make the folder read-only to check for failed writes.

I also need a WorkFiles helper that returns the directory's entry names sorted. Start-up now leaves a score file behind, so subclasses can't test for an empty directory any more. ConfigScreens should snapshot WorkFiles after SetUp and compare it at TearDown. TitleTest drops its own directory handling and uses workDir. Its Escape test can check the score file's write time instead of checking that the folder is empty.